The exact reading gives only one nadir sign: the one the Imum Coeli falls in. The quick reading counts the nadir differently, as the sign three on from the rising sign. When the two disagree, a person who compares the readings sees two answers and no explanation. The exact reading should state both signs and say why they differ. Beyond the polar circle the rising sign cannot be trusted, and the reading should say so there. It should also tell the person when, on the local clock, the nadir sign changes shortly before or after the reading, and which rule that change belongs to.

At present a candidate carries only `nadirSign`, taken from the IC's sign. No text says what the rising-sign rule would give. I plan to add two sentence builders to the text helpers, next to `SlotChangesSentence` and `TimeUsedText`, so the reading code can fill `nadirSigns` and `nadirChangesNear` on each candidate. The builders only make text. Finding the changes belongs to the computing code, which is the right place for it. Keeping the wording here, in the "ExactReading" context, keeps translation in one place.

`NadirSignsSentence` takes the IC sign, the rising sign and an unreliability flag. It derives the whole-sign nadir as `(risingSign + 3) % 12`, the same formula the candidate code uses for `wholeSignNadir`. It has three branches. If the rising sign is unreliable, it leads with the IC sign and gives the rising-sign count only as uncertain beyond the polar circle. If the two signs agree, it uses one short line saying "by the IC and by the rising sign alike". If they differ, it names the rising sign, the counted nadir and the IC's sign, so the reader can see where the difference comes from. The unreliable case is checked first on purpose. Otherwise, when the two signs happen to match, the "alike" branch would present an untrustworthy agreement as fact.

`NadirChangeSentence` takes a rule, a sign, the change on the local clock and a signed number of seconds from the reading. A positive value means the change comes later and the sentence uses "changes to". Zero or negative means it came earlier and the sentence uses "was … until", with `sign` being the earlier sign. The rule is `Unnamed` where the two rules give one sign. Otherwise it names the Imum Coeli or the rising-sign count, so six separate translatable strings are needed rather than a sentence pieced together from parts. The time shown is the first whole minute of the later sign, matching how a slot lists times. If the change falls partway into a minute, I move both the clock time and the distance forward by `60 - second`. A change exactly on the minute is left alone. I do the same in both directions. For an earlier change that means the distance shrinks slightly, which fits "until" naming the first minute of the new sign. `SignName` has to be declared in the header, because the candidate code uses it as well.

Tests should check the three `NadirSignsSentence` forms. They should check the earlier and later change sentences, including rounding from a change partway into a minute and the case of a change exactly on the minute. Above all, they should check that the sign counted from the rising sign is three on, wrapping past Pisces. The JSON output and a polar birth also deserve a look in the command-line tests.